The gateway publishes device readings only on its own JSON MQTT topics, so Sparkplug B consumers such as SCADA hosts can't use it as an edge node. Add an optional `[sparkplug]` configuration section that is off unless present. It sets group and edge node IDs, an optional primary host, metric aliases, and whether the JSON topics stay on. Report-by-exception publishing should also be configurable.

Today Config holds the mqtt, metrics and hartip sections, the log format and the device list, and nothing in it describes Sparkplug behaviour. I want a separate SparkplugConfig struct, modelled on HartIpConfig, with a defaulted operator== so config reloads can detect changes. Its defaults are enabled false, aliases false and json true, so an absent section leaves current output alone. An empty primaryHost means publish whenever connected. Report-by-exception settings go in a ReportConfig that lives in ReportByException.h. I include that header here rather than defining the type in this file, since that module probably owns the type. I still need to check that ReportConfig has an operator== if Config comparisons depend on it.

The config parser needs to read the new section, including enabled with no group or edge node ID, which it should probably reject. The docs page needs writing too. Tests should check that a missing section gives the defaults, that each key parses, and that equality notices a change in any field.